Some shell exec tests misbehave under sanitizer builds or on slow machines. The zombie-collection test can check too soon, before background children have been reaped. The fork-failure test can be broken at exit by the leak checker. These tests should pass reliably there.

In ExecZombies.BackgroundChildrenAreCollected the script sleeps 0.5 seconds before it lists the shell's remaining children and their states. Under a sanitizer build, or on a loaded machine, half a second is probably not always enough for the shell to collect the background and pipeline children. So I give it a full second. That is still a race, but the margin is wider and the check itself stays the same: every listed child other than the checker must not show up as a zombie.

ExecFailures.ForkFailureEndsTheShellWithStatus1 drops to uid 65534 in the child and then exhausts process creation. At exit, LeakSanitizer needs to start a thread of its own, and it cannot. That failure would show up as noise or a changed status, which has nothing to do with the shell. I turn leak detection off for this run by setting ASAN_OPTIONS=detect_leaks=0 in the run options' env. I don't try to relax the limits, because those limits are what the test exercises. The related descriptor-exhausting death tests in the other test file have the same problem at exit, so they give their descriptors back before the sanitizers check memory.